When a project or file is deleted, the server's SQLite database keeps its full size on disk, and the write-ahead log can grow without limit. There is also no reliable way to take a backup while the server is running. The database should hand freed space back to the file system right away. Operators need a consistent copy they can take safely. The server should also be able to report on the database's health and size.

At present open() only opens the connection and runs the schema statements: WAL journal mode, synchronous=NORMAL, foreign keys, and CREATE TABLE IF NOT EXISTS. Nothing ever checkpoints, so the log keeps whatever SQLite leaves in it, and pages freed by a cascading project delete stay inside the file. I will put the database into incremental auto-vacuum mode. A fresh database only needs the pragma set before the first table exists. An existing one needs a one-time full VACUUM, which I run only when the pragma is not already INCREMENTAL and sqlite_master holds tables. I also cap the log with journal_size_limit and run a passive checkpoint at the end of open.

I prefer incremental mode over full auto-vacuum because it lets me decide when space is reclaimed: a private reclaimSpace() runs after removals and then empties the log. The backup stays static because the database may be in use by a running server. It writes under a temporary name beside the target, checks the copy, fsyncs it and renames it over the target, so the target is always either the old file or the complete new one. mPath keeps the path for fileBytes(), which counts the database plus its log. Tests should pin down three things: an old database gets converted to mode 2, the file shrinks after a project is deleted, and a failed backup leaves the previous target untouched.